Several coroutine call sites in the extension store screen, and in other screens, pass freshly built temporaries straight into a `co_await` expression. Examples are a copied extension record, brace-initialised empty arguments to the file selector, a dereferenced optional path and a script string made on the spot. At least one toolchain we need to support probably mishandles temporaries that have to outlive a suspension point, so these spots risk failing to build or misbehaving at runtime. The category chip loop may trip a similar compiler limit. The screens should build cleanly on that toolchain and behave exactly as they do now.

Today `_togglekivoExtension` awaits `database.cacheExtension(record.copyWith(), userId)`. `_installChromeExtensionFromFile` awaits `selector->openFile({}, {}, {})` and then `manager_.installFromFile(*file)`. The popup polyfill injection awaits `page->evaluateJavascript(QString::fromUtf8(*polyfill))` inside a bare `if (page)`. In each case the argument is a prvalue, or a reference into something, built inside the full expression that contains the `co_await`. That temporary has to survive across the suspension in the coroutine frame. This is where some compilers' coroutine support is shaky: they may destroy a temporary too early or twice, or reject the code outright. The same pattern shows up in the AI agent, privacy mode, history, welcome popup, fossil pages and settings screens, so I'm treating it as one sweep rather than a local fix.

The fix I prefer is the plain one. I name every such value as a local before the `co_await`, so it lives in the frame as an ordinary variable and the awaited expression only refers to it. For the copied record I build `copy` and move it in, which keeps the single copy we had. For `openFile` I declare an empty `QList<plugins::TypeGroup>` and two empty `QString`s, with names that say what the empty values mean. I copy `*file` into a `QString path` rather than passing a reference into the optional. For the polyfill, `if (page)` gains braces so that the new `script` local stays inside the null check. Dropping the braces would build the string unconditionally and could be mistaken for a change in behaviour. I'd rather not rewrite the callees to take values differently, because that spreads the change into APIs for a compiler issue.

The category loop in `_buildCatalogueTab` isn't a coroutine. Its structured binding `[id, label]` is probably used later in the loop body, maybe captured by a lambda, which some compilers refuse for structured bindings. Replacing it with an explicit `std::pair<QString, QString>` plus a `const QString& id` reference keeps `setObjectName(id)` and the button label the same. I still need to check what else in that loop body uses `id`.

Nothing observable should change. A test should pin down that each category chip still gets its id as object name and its label as text. Installing from a `.crx` or `.zip` file should still pass the chosen path through. Cancelling the file dialog should still return early. Enabling an extension should still cache the fetched record for the current user. The main check is that the whole project builds on the problem toolchain, and that these flows run there without crashes.